Decoding a large packet still allocates a string for almost every text cell. The per-column cache of short texts only helps when values repeat, and it is bounded and switches itself off for columns that rarely repeat, such as flight numbers or names. Short texts should cost no allocation whether they repeat or not. Latin-1 texts up to 14 bytes should be held directly in their row cells, and longer or non-Latin-1 texts should still work as before. Every text must come back exactly, including near-twins and texts right at the size limit, and editing one copy must never change another.

Today ValueReader interns short texts per column. internSlot keeps a table of kInternSlots entries for each of up to kInternColumns columns. It only considers texts of at most kMaxInternBytes (8) bytes and hashes a little-endian key plus the size. It counts misses over a window of 1024 lookups and turns a column off if more than 900 of them miss. Hits are shared QStrings, one-character ASCII codes point at static storage through asciiChar, and cellText moves fresh strings into the QVariant. All of this only pays off for repeated codes. A column of unique numbers still allocates one QString per cell, plus the bookkeeping. Shared hits also mean reference-count traffic whenever cells are copied and dropped.

Making the cache bigger or tuning the heuristic would not fix the unique-value case. So I'd rather give the row a cell type that can hold a short Latin-1 text inline and box anything else in a QVariant. Then no short Latin-1 text needs a heap string, repeated or not, and the whole intern machinery goes away. That means dropping InternSlot, InternColumn, m_intern, internSlot, textFromBytes, asciiChar and cellText. It also means dropping the column argument from readScalar and readPlainCell, and having textFromHead fill a QString and return a bool. isAscii becomes a small helper that decodeText keeps using.

Since a row no longer stores QVariants, TDataSet::cellValue cannot hand out a const reference. It returns a QVariant by value, and the static kNull goes. locate copies the value. setCellValue writes through the row's replace, and rowInFieldOrder copies cells rather than QVariants. Other callers of cellValue that keep a reference probably need a look too.

The edge cases are the inline limit and what counts as inline. A 14-byte text fits and a 15-byte one is boxed. "ÇÃ" is Latin-1 and stays inline, while "€ 5" goes beyond Latin-1 and must be boxed. The size has to be kept exactly, so that "A" and "A\0" stay different. The test becomes TextsComeBackExactlyWhereverTheirCellsKeepThem, with 14- and 15-byte texts and both Latin-1 and non-Latin-1 inputs mixed into the 5000 rows. It checks every value round-trips, and asserts the cell kinds: Text for rows 0, 3 and 9, Boxed for rows 10 and 2. The constData sharing assertion no longer applies, so it goes. The independence checks stay: writing to one copy of "GRU" leaves row 7 alone, and appending to and overwriting a one-character "A" must not touch the stored value.